Restored windows can open with their title bar above or off the screen, which leaves the window impossible to drag back. On a first start with nothing stored, the window opens wherever its default geometry puts it. Restoring should keep the title bar reachable, and a first start should open centred on the screen where the pointer is.

The header's PlacementTarget has no way to report which screen holds the pointer. RestoreWindowPlacement only promises that a rectangle lying outside every screen is centred on the primary screen. One that merely overlaps a screen passes that check even when its top edge sits above it. The Qt side makes this worse. NormalRect reports the client geometry, and SetNormalRect calls setGeometry, which places the client and not the frame. A frame moved to the client's stored position therefore ends up with its title bar above the intended spot. I want the stored left and top to be the frame's, and I'll add a final pass that clamps the title bar onto the screen the window intersects, falling back to the first screen, which is the primary.

For the first start I'll add a virtual PointerScreen to the interface that returns nothing by default, so existing targets still compile. Settings are read with an empty default, so I can tell when no measure is stored, and in that case I centre the window on the pointer's screen. The header comment has to describe all of this. Tests should pin down the top, bottom and left edges of the clamp, a window already on screen that is left alone, and centring on a second screen under the pointer.